A ParameterEditor keeps a raw pointer to its parameter and requires that the parameter outlive it. A panel's own parameter is owned by no processor, so it can be destroyed while its editor's window is still open. The editor then touches freed memory when it paints, when its range slider moves, when "learn" is pressed, or when the map view is clicked. In that case the editor should stay on screen and simply do nothing.

Today both ParameterEditor and its nested MidiMapUI store a plain MidiParam*. The header comment says the parameter must outlive the editor, and every path trusts that pointer: painting, rangeChanged, learn, and MidiMapUI::mouseDown. That rule holds for parameters a processor owns, but a panel's own parameter can be deleted first. Tying the editor's lifetime to the parameter's, for example by closing the window from the parameter's destructor, would pull ownership logic into places that don't have it. A juce::WeakReference<MidiParam> in both classes is simpler. getParameter() then returns param.get() and goes null on its own. This probably needs MidiParam to support weak references, and the header now includes core/MidiParam.h instead of forward-declaring it. Each use in the implementation must check the reference and bail out when it is null, including any message posted before the deletion.

The test builds a MidiParam with one mapping, gives it to an editor, and then resets it. It expects getParameter() to be null. It then paints, moves the range slider, clicks learn, delivers posted messages, and presses on the map view, and none of this may crash.